The headless display now reports a 60 Hz refresh rate by default, so the saver timing runs at 3840×2160 and 7680×4320 probably no longer time one tick per timer message. Each tick should be measured on its own again, and the comment about the black first paint should be corrected.

Each run calls headlessStart, disables thread looks, sets the screen size, creates a saver window and times headlessRunFor slices. headlessStart now resets the refresh rate to 60, and a timer message probably no longer maps to exactly one tick. Ticks may be batched or skipped to follow the display, which blurs per-tick timings. I'll set the rate to 200 right after headlessStart, the same "shows every tick" setting that HostTest and DisplayModeTest now use. I won't try to divide out ticks per message afterward, because that depends on pacing details the harness shouldn't know. The second session calls headlessStart again, which resets the state, so it needs the same call.

The comment before the firstTick measurement says the first tick paints the new window black. A newly created visible window is now invalidated and gets WM_PAINT, with the erase, before any timer, so "first tick" is wrong. The fill is still inside the first headlessRunFor(5), so the measurement itself stays as it is. There is nothing new to assert here. I should still check that the reported numbers remain comparable to what the runs printed before.